The hit lines written to the log leave control characters in a signature's name and category unescaped, while file names and folders are escaped. Logged signature texts should be escaped the same way. The CP932 console, which reuses the log's line, must not end up showing them escaped twice.

In the `console_.Cp932()` branch, `CliHitPrinter::TextLine` reuses `LogHitLine` for the console. That helper escapes the file name and folder itself. The signature name and category are passed through `EscapeControlCharacters` first, because until now the log line treated those texts as the console's responsibility. I am making the log line escape the signature name and category too, so the log is consistent no matter where the signature texts come from. If this call site kept its own escaping, a backslash or control character in a signature name would be escaped twice. So here I pass `hit.SignatureName()` and `hit.SignatureCategory()` raw and update the comment. `shownTarget` still gets `EscapeControlCharacters(target)`, because the target is not part of `LogHitLine`.

The non-CP932 branch passes console-adjusted texts into `LogHitLine`. It probably needs a look so that its signature texts are not double-escaped either. Tests should pin down two things. First, a signature name containing a control character shows up escaped exactly once, both in the log and on a CP932 console. Second, a plain name comes through unchanged.